The management task has eight near-identical sender methods, one for each group request and answer record. Each packs the record, sends it the same way and reports the same results, so every new record type means another method with the same logic. I would like one way to send a group record, chosen by its message identifier, that keeps the same results and log wording. Callers and their behaviour must stay the same, and the class declaration should lose the repetition.

Today the class declares four broadcast senders (device search query, max sequence number notify, user info change notify, group sign notify) and four answer senders that take a peerAddr. All share one contract: 0 once sent, -2 when the record cannot be packed, -3 when there is no group task, otherwise the send path's result, all logged. SendVersionUpgradeReq goes to the local upgrade agent. The only real differences are the message identifier, the path (whole group, one peer or the upgrade agent), the name in the log and a flag that is set for the user info change notify. That is data, not code, so the copies can drift apart.

I plan to describe each send with a T_SendSpec entry in a kSendSpecs table: logged name, identifier, GroupPath and a flag. The flag is set only for the user info change notify; what it controls still needs a look in SendRecord. A single SendGroupRecord(commandId, record, peerAddr = 0) looks up the entry and hands it to SendRecord. I could overload on record type or use a template, but the identifier already decides packing and path, and the table keeps the old method names in the log. SendVersionUpgradeReq keeps its own declaration, probably as a thin wrapper over its table entry.

Edge cases: an identifier missing from the table returns -2, which matches the documented meaning. peerAddr is ignored on group paths. Because the record is passed as void*, the caller has to pass the right record for the identifier. The Process* handlers switch to the identifier form. Tests should check that each identifier takes its path, that an unknown one gives -2, that a missing group task gives -3, and that the old log names still appear.